A large batch run of velmora-batch has to be done in one process on one thread. Nothing lets me split the particles of a run across machines or cores and still get the files and summary of the whole run. Seeded runs should give the same particles however the work is split. I also want to run only a slice of the particles, use several threads, and skip the big trajectory files when I don't need them. Afterwards I want to join the fates CSVs of the slices into one file with the whole run's summary. Misuse of these options should be reported as a bad command line.

Today the option parser knows a fixed set of valued options, plus --help and --forces and --seed. Any word starting without a dash falls through to the "unknown option" error. The usage text describes one run writing Output.plt and Outplot.plt, an optional fates CSV with six columns, and PNGs. It says --seed makes the same S and inputs give the same files. Nothing there promises anything about a split run, because there is no way to split one.

To make splitting meaningful, the seed contract has to be per particle and per evaluation, not one stream for the run. The usage should say that explicitly: evaluation j of particle i takes the seed of key (i - 1) * 2^17 + j. With that, running particles A to B alone reproduces exactly those particles of the full run. The seeding itself lives elsewhere, in the per-run generator. Here I only document it and parse the new options.

I'm adding --range A:B, --jobs N, --no-trajectories and --merge-fates OUT followed by input files. I'll make both A and B decimal-only, within int, with A at least 1 and A not after B. I can't check B against N here, because N is still the raw --particles text. That check belongs to the caller, after the run's particle count is known. For --jobs, 0 means one thread per core, and I cap it at 1024, since more threads would only share cores. The help text shows "TEXT" fields and the seed is parsed strictly, so I'll reject signs, spaces and hex the same way with a small digit-only helper. I don't want from_chars quietly accepting a leading minus.

Merge inputs are positional. Any argument that doesn't start with a dash becomes a merge input, which keeps the command line natural: --merge-fates OUT --particles N IN... There are two hazards here. First, a stray positional word without --merge-fates must still be an error. I report it as "unknown option" for the first such word, so existing behaviour for typos is kept. Second, --merge-fates with no inputs is meaningless. Combining --merge-fates with --range is also rejected, because a merge joins whole runs and the range belongs to the runs being joined. The empty-filename check extends to --merge-fates. Relative OUT and IN paths are taken in DIR, like FILE and PREFIX. A merge finding a particle missing or twice should exit 1, not 2, since the command line itself was fine.

The fates row grows to y_max and y_min columns. The merge needs them to rebuild the whole run's summary extremes from the slices, so the usage's column list changes too. With --no-trajectories, PREFIX-main.png can no longer be refitted from Output.plt. The help should admit it is then the view as drawn live.

Tests should pin down several things. A range parses and rejects 0:5, 5:3, "a:b" and missing colons. --jobs accepts 0 and 1024 and rejects 1025 and negatives. A bare word without --merge-fates is an unknown option. --merge-fates without inputs, or with --range, is a bad command line. On the run side, I want tests that a split run's outputs joined in order equal the whole run's, and that the outputs are identical for every --jobs value.